The main window class declares roughly seventy command pointers directly among its other members, all of them filled from one table of action specs. That long run of fields clutters the main window's interface. It also hides the fact that these commands form one unit built from one table. I want the commands gathered into one clearly named group on the main window. Behaviour stays unchanged, and every user of them keeps working.

Right now TMainForm has every command as its own TAction pointer member, from ExitAction through AboutAction. The action table's ActionSpec stores a TAction *TMainForm::* pointer-to-member, so the table is tied to the whole form. I'm moving those declarations unchanged into a plain struct, TMainCommands, with a comment saying the commands come from one table. TMainForm then holds one Commands member of that type. ActionSpec's member pointer becomes TAction *TMainCommands::*, and each table entry points into the struct instead of the form. I could have added accessor functions or kept the fields and only grouped them with a comment. A real struct is better because the table then depends only on the commands, not on all of TMainForm.

Every use has to change to Commands.X. That includes the connect calls in ConnectHandlers, the commands pairs array, probably the menu and toolbar building code, and the tests. In this test file the quick-command loop over the business email, personal phone, personal web, explorer and dialer actions now reads them through Main->Commands. The picture check reads Commands.FindAction->ImageIndex. The existing assertions stay as they are and confirm nothing changed: four URLs opened from the quick commands, and no two toolbar commands sharing a picture.